The schedule helper is noisy in some places and careless in others. A damaged schedule copy is logged at every check, even when no serial device is usable. A failed write of the helper's preferences is ignored without a word, so the application may be unable to stop it and the next start may send again. A termination request that arrives before an exchange still lets the exchange start. A second helper started from cron, su or ssh, with a different runtime folder, is not held back from the same preferences. Each of these should be reported once, or handled cleanly.

Today checkWhatToSend calls m_defaults.synchronize() and drops the result, in awakeFromNib and at both ends of the check. It then reads the helper copy before it looks at the device. When readHelperCopy fails with an error, it writes "Events not sent: ..." on every pass, and it does so even when serialDevicePath is empty or the device is not writable, where nothing could be sent anyway. The terminate flag is read only after the exchange. So a SIGTERM that is already pending still runs a full clock setting or download before the program ends.

To handle the write failures I am adding save(), which calls synchronize with an error out-parameter. It logs "Preferences not saved: <error>." once and clears m_saveFailureLogged after the next successful write. The changes stay in memory, so the next check retries them. I use this wrapper at all three places that synchronize now, so none of them fails silently. Logging at every five-minute check would flood the log. Logging only the first failure ever would hide a later recurrence. Resetting the flag on success is the balance between the two.

For the damaged copy I am moving the device check ahead of readHelperCopy, so an unusable device stays silent. reportDamagedCopy keeps the stored HelperModulesKey and HelperEventRepeatKey values together with the time they were logged. It writes again only when either value differs or when at least SecondsPerDay has passed. A good read clears m_damageReported, so damage that returns later is reported at once. I compare the raw property values rather than the error text, because two different bad copies can produce the same message. A missing key is stored as an empty PropertyValue so that the comparison still works.

For termination I am adding endIfTerminating(). It logs "Terminated.", calls end() and returns true. I call it right before `sending = 1` on both branches, after the send-event setup and before the clock setting, and I also use it for the existing check after the exchange. A request that comes in during the exchange still waits for the result, because sending is set and the handler only sets the flag. A request that comes in before the exchange ends the program cleanly and sends nothing. The SIGTERM case is subtle when a starter spawns the helper with the signal blocked. The test harness gains a way to do that, and the handling where the mask is set probably still needs a look.

For a single helper per preferences folder I define helperLockPath() as configDirectory() + "/" + HelperDomain + ".lock", next to the preferences themselves, and not in the runtime folder, which differs between cron, su and ssh sessions. The header adds HelperLockWait of ten minutes for a second copy that waits for the first one. The actual locking and waiting belong to the program's startup code, which has to change with this and still needs checking. The process test now watches the lock file with inotify and changes XDG_RUNTIME_DIR before it starts the second copy.

The tests should pin down the following. A damaged copy with an unusable device logs nothing. The same damage is logged once, again after the copy changes, and again only after a full day. A directory sitting where the preferences file goes yields a single "Preferences not saved: ...: Is a directory." while the clock is still set. Removing that directory lets the next check save the process id and the send time without new messages. A terminate flag set before start logs only "Started." and "Terminated." with no traffic. A flag raised during a late answer still waits for the result.